The generic resize driver, ResizeInterpolate_Generic, refuses almost everything with -22. Only packed 8-bit three-channel nearest-neighbour resizing works, sized by ratio. 16-bit and float data, one- and four-channel pixels, and the step sizing mode (factor as source pixels per destination pixel) are all turned away. Callers on the generic path need nearest neighbour for every data type and layout, and step sizing for it. The filtering kinds stay limited to packed 8-bit three-channel data. Requests still refused must return -22 before any destination byte is written. A three-channel request with a fourth element per pixel must leave that element alone.

Today the driver behind ResizeInterpolate_Generic builds passes for one case only: packed 8-bit data with three channels. The test's table reflects that. Only the two nearest-neighbour rows with three channels and type 0 succeed, the one with three elements per pixel and the one with four. Every other row gets StsBadInterpolation, including 16-bit nearest, sizing flag 0, one-channel and four-channel pixels. MapAxis derives the nearest step as 1 / factor and the filtering step from corner alignment. It has no notion of a factor that already is the step, so sizing flag 0 cannot be served.

I want the layout decision made once, up front, from what a kernel set can take, rather than scattered through pass construction. A check run before allocation accepts only data types 0 through 2. For interleaved pixels it allows one channel with one element and four channels with four. Three channels may use three or more elements for nearest neighbour, but only three, or four if the set says its filters take four-element pixels, for the filtering kinds. Planar data checks that each plane pointer is non-null. Expressing the four-element filter allowance as a set capability keeps one driver for the generic set and any faster sets that do handle it. I prefer that to branching per set inside the driver. For step sizing, MapAxis takes a ratio flag: with flag 0 the factor is the step. The used destination length then comes from how many step positions start inside the rectangle. I compare in double so that a tiny step cannot overflow an integer conversion.

Edge cases the table must cover include channel counts 1, 2 and 4 against a three-element pixel, and two elements for three channels. It also needs data types 3 and -1, and an interpolation value of 16 that no set takes. Four-element four-channel data with linear filtering is refused on the generic set. So is 32-bit float three-channel linear. Interpolation 4 with four elements and three channels is refused as well, since the generic set does not filter four-element pixels. On the accepted side sit 16-bit three-channel nearest, step sizing with three channels, one-channel 8-bit, and four-channel float nearest.

The test buffers have to grow. Float pixels of four elements are 16 bytes, so source and destination steps become 16 times the width, and the vectors grow with them. For sizing flag 0 the factors must be source steps, so 0.5 rather than 2.0 for the same 6-to-12 enlargement. The planar row has to leave this table. With planar set, the check reads the source and destination as arrays of plane pointers, and a flat byte buffer would be read as pointers. Planar cases belong in a test that passes real plane arrays.

The fourth-element assertion also needs narrowing. It should only run for three channels in four elements; a four-channel pixel legitimately writes its fourth element. With the destination step now 16·12 bytes, I look only at the first row's 4·12 bytes, which all belong to destination pixels. Looping with stride 4 over the whole buffer would also land on row padding that no one writes, and that proves nothing.

What the test pins is each row's status and, for every refusal, that the destination stays entirely 0xEE. Nothing may be written before -22 is returned. The untouched fourth byte pins the three-in-four nearest layout. The supersampling driver is gaining a kernel-set parameter at the same time, so its callers and any tests that call it directly probably need a look too.